The benchmark programs and the tests each carry their own way of entering a COM apartment and of creating the component from the module beside the program. In the bench helper the class and interface IDs are both passed by hand, and apartments are entered without being left on every path. I want one shared way, for benches and tests, to enter and leave an apartment and to create the component, so the programs stop duplicating that setup.

This probe program creates its dialer with bench::CreateBeside, passing both CLSID_QKDialer and IID__QKDialer. In main it calls CoInitializeEx directly and throws a generic E_FAIL error when that fails. Nothing on the way out calls CoUninitialize. The other benches have the same pattern. One of them pairs CoInitializeEx and CoUninitialize by hand around Run. Another ignores the result of CoInitializeEx and skips CoUninitialize on its error return. The tests have their own support header for loading the module. I am moving all of this into testbed. testbed::Apartment is a scoped object that records the HRESULT from entering the apartment through entered() and leaves the apartment when it is destroyed. testbed::CreateComponent takes only the class ID and works out the interface ID from the template type, so the class and interface can no longer be paired wrongly.

Here the error thrown now carries the apartment's real HRESULT instead of E_FAIL, so a failure reports its true cause. The apartment lives inside the try block, so it is left before the catch handler runs. The includes change from bench/component_beside.h to testbed/apartment.h and testbed/component.h. Seeding calls move into testbed::urlcache, and the tests switch to testbed/component_test.h. To check this, running the probe should still behave the same, and the server tests should still pass using the shared export helpers.